The market windows (news, quotes, current parameters, portfolio) each carry their own copy of the same wm::create handling. Most of them also copy the same UM_SETFONT code. That repetition is easy to get out of step. The wanted outcome is that all of these windows share one behaviour for building their controls after creation succeeds, and one behaviour for applying a table font, instead of each window repeating them.

Today NewsWnd::window_proc, like DataWnd, QuotesWnd and MarginalRowsWnd, catches ui::wm::create. It calls default_proc, then calls its own non-virtual on_create() unless the result is -1, and passes everything else on to TerminalWindow::window_proc. The other three windows also turn a UM_SETFONT font pointer into a wm::set_font send to list_, with 0 meaning no font. I want an intermediate base, MarketWindow, with a pure virtual on_create() that owns the create step. Each window then overrides on_create() and forwards to MarketWindow::window_proc. I am choosing a base class over a shared free helper for create, because the dispatch needs the virtual call.

In news, the subclass's own switch no longer intercepts create, so create reaches the base, and the -1 failure case still skips on_create(). The headers need to include the market-windows header instead of window_protocol.h, and their on_create declarations need override. A test should check that controls exist after creation and are not built when creation fails.